Many of the program's windows show no icon, or the generic one, in their title bars. This includes its message boxes, its folder pickers and the settings dialogs opened without a parent. Every window the program opens should carry the program's icon, so the application looks consistent and is easy to recognise.

Today CZarvicApp::InitInstance captures the working directory, sets the registry key and loads the Chinese translation. Then it runs CZarvicDlg modally, and nothing sets an icon for the whole application. A window that sets no icon of its own therefore gets none. That covers the message boxes and folder pickers from uikit, and also the dialogs the main window's handlers build without a parent, such as the training-text, classification-text and feature-selection settings and the about box. Setting the icon on each dialog would miss the message boxes and file dialogs that Qt builds itself. Setting QApplication::setWindowIcon once, before the main dialog is built, covers every window that has no icon of its own. I take the icon from art::Icon(art::kProgramIcon), so ZarvicArt.h and QApplication need to be included.

The header comment on InitInstance should mention the icon. Probably CVarnixApp needs the same treatment. Tests should start from a cleared application icon, run InitInstance, and check that each dialog, with or without a parent, and a real message box and folder picker opened from a parentless dialog all draw as the program icon. A null icon must never count as a match.